Changing the display mode of a full-screen window that is already shown can make the X server get the mode a second time, on top of the switch SDL has just done. A shown window should be left to SDL. A hidden or asleep window should still have the X server take the mode directly.

After SDL accepts the switch, the code calls `x_set_screen_mode` in two cases. The first is when the window lacks `SDL_WINDOW_SHOWN`. The second is when `x_output_state` reports a width or height different from the requested mode. That second case meant to cover displays SDL thinks already have the mode. For a shown window, though, SDL has just made its own switch, and the X query may not reflect it yet. The code then issues a second, competing mode set, and can throw `vrx_Err_OSError` for a switch that was really fine. I think relying on SDL for shown windows is sounder than trying to make the size comparison more exact.

The mismatch case, where SDL skips a switch it believes is already done, loses this fallback. It probably needs a look wherever the engine reports the current mode. The comment should drop that clause. A test should check three things. A shown full-screen window's mode change does not call `x_set_screen_mode`. A hidden one still does. A refusal still raises the OS error.